Fiber inputs have no way to express scatter in fiber strength: rupture is always the classic deterministic one. Users want to give a Weibull modulus for fiber strength so runs can model strength scatter. Runs that leave it unset should behave exactly as today, and the window keeps classic rupture.

The input table lists every member except "model": the window's fields in order, then orientation_weights last. The window has no field for orientation_weights and keeps the classic weights. part_readings skips orientation_weights, since it is a word and not a number text. I am adding weibull_m after orientation_weights with an empty default text. The window also gets no field for it, so it keeps classic rupture; the test will check that reading the window's defaults gives no strength scatter. The modulus is read whole or refused, never in part. A text like "5x" must therefore not appear among the part readings, and part_readings and ignored_character_notes both skip it the same way they skip orientation_weights.

The header comments describe this ordering and skipping, so both need to name weibull_m as well. There are other ways to do it, such as treating it as an ordinary number that can be read in part, but that would silently accept garbage in a parameter that turns on a different rupture law. The params file should write weibull_m only when it is given and nonzero, so that the files of classic runs stay as they were. The tests should pin down these points: the table's last two entries and their default texts, the field-count offset of two, the "5x" case staying out of part readings, and no scatter with the defaults.